Variables and arguments of tasks and functions all behave as automatic in the simulator today. A variable with static lifetime, which is the default in a plain task or function, is re-created and re-initialised on every call instead of keeping its value between calls, and its declared initial value is applied on each call rather than once at time 0. Code outside a task or function also cannot name one of its static variables (for example `count.n`). Static storage should persist for the whole run, shared by every call, and be readable and writable by such outside references, so that results match the reference simulators.

Right now `compileTaskCall` and `compileFunction` give every collected variable a fresh slot from `state.add_local()` and emit an assignment of its declared value per call. `compileTaskCall` does the same for each formal. The `VariableDeclaration` case in `compileStatement` re-initialises any variable that has an entry in `_ctx.locals`. The result is that lifetime is ignored. A static counter inside a function restarts on every call. Two calls of a static task also get separate copies of the arguments, when they ought to share them.

My fix is to give each static variable or static argument one slot for the whole run. A new `staticSlot` memoises that slot per symbol in a `_static_slots` map and allocates it through `sim_state::instance().add_local(initial)`, so the declared value is in place from the start and is never assigned again. Only `SymbolKind::Variable` symbols carry an initializer here. Formals start at zero. I also call `integralWidth` on the type so that an unsupported type fails in the same way it would for a per-call local. Once the slot exists, task and function compilation map the variable to it in `_ctx.locals` and skip the per-call init, and `compileStatement` returns early for static declarations. Automatic variables keep the per-call path, which handles a mix of both lifetimes inside one subroutine.

The initial value has to go through the same checks the module-level `handle(VariableSymbol)` already makes: the value must be constant and must not contain x/z. I'm pulling that logic out into `declaredInitialValue`, which throws `Unmodelled` instead of reporting. `handle` then catches the exception as before, while the subroutine path lets it propagate. There is an alternative the code suggests: turning static variables into kernel signals through `signalOf`. But every path that compiles the subroutine body already reads and writes `operand_t::LOCAL` slots, so a persistent local slot fits with no other changes.

Outside references need their own lookup. `subroutineStorage` walks the parent scopes of a variable or formal. It stops at `InstanceBody`, and if it reaches a `Subroutine` first it returns the static slot. An automatic variable, or a function's `returnValVar`, exists only while the call runs, so naming one from outside is reported as unmodelled. `emitNamed` and `compileLValue` try this lookup after `_ctx.locals` and before falling back to signals. Probably the ordering matters. Inside the subroutine, `_ctx.locals` already resolves the name, and outside it the new lookup catches the name before `signalOf` gets a chance to misinterpret it.

There are some edge cases. Overlapping calls of a static task, for example from fork branches, now share the argument slots, which is what a static task means. `staticSlot` is memoised, so inlining the same task at many call sites still yields one slot. Whether an automatic function's static variables and the lifetime slang assigns to them by default agree with the reference tools is something the test should confirm.

The test should use one static function with an automatic `scratch = 1` and a static `kept = START`, where START is a localparam. Calling it with 2 and then 3 should give 45 and 49. The test should also use an automatic function whose static `last` starts at 7 and returns the previous argument, which should give 7, 1, 2. Together these pin down persistence, a one-time initial value taken from a constant parameter, and per-call freshness for automatic variables.